The frame-pacing test for the SDL window system and the window-pacing test for the Win32 window system each carry their own copy of the same scene. Both define the picture size, the moving coloured box, the per-step colour, the pixel-by-pixel comparison, the burst description, and the loop that plays a burst of changes. The copies can drift apart, so that one platform ends up checking something slightly different from the other. The scene and the burst playing should be defined once and shared, with each test keeping only the part that reads its platform's pixels.

Right now each test defines kWidth, kHeight, kBox, kWhole, BoxOf, ColourOf and a Burst struct with a name, a change count and a pause. Each also has a WrongPixels that checks the size and then walks every pixel, comparing it against ColourOf(step) inside the box and clBlack outside. Only two things really differ between the two. The SDL version reads image.At(x, y) from a captured Image. The Win32 version reads a probed buffer at a scale factor, after checking that the width is a multiple of kWidth and that the height matches. The burst loop is word for word the same in both: store ++last into step, call host->Invalidate(), and sleep for the pause if it is non-zero.

I'll move the scene into a shared support header under a paced namespace. It holds the constants, BoxOf, ColourOf and Burst. Its WrongPixels takes a step and a callable that gives the pixel at (x, y), and a Play function takes a burst, the atomic step, the last value and an invalidate callback, and returns the new last value. Each test's own WrongPixels keeps its size check and its -1 result, then hands the pixel reader to paced::WrongPixels. Passing a lambda rather than a whole Image or buffer is what lets the scaled Win32 read and the plain SDL read share one loop. The kBursts tables stay in each file because they differ: the SDL comment lists three bursts and the Win32 comment lists four. A using-directive keeps kWidth, Burst and the rest readable where they are used, but the local WrongPixels has to call the shared one by its qualified name, because otherwise the local one hides it.

The tests should keep asserting exactly what they do now. The last change's picture reaches the screen with zero wrong pixels. Play must still make burst.changes increments and skip the sleep when the pause is zero. I'll also check that the header builds in both the SDL and the Win32 test targets, since RECT and TColor have to resolve in each.